When a program path contains a percent sign, the Exec value we write into a desktop entry is misread. The launcher treats the "%" as a field code, so the program can't be started or runs with the wrong path. Paths with "%" should survive being written out and then read back unchanged.

Right now ExecValueOf copies the path as it is. It only adds quotes when NeedsQuotes says so, and inside quotes it backslash-escapes double quotes, backticks, dollar signs and backslashes. A "%" goes through untouched, and in an Exec value that starts a field code such as %f or %u. So a path like "/opt/50%off/app" becomes an Exec line the launcher expands or rejects. The Exec syntax wants a literal percent written as "%%". I'll double every "%" before anything else, then run the quoting check and the quoting loop on that escaped string rather than the raw path. Doubling percents adds no characters that NeedsQuotes or the backslash loop care about, so the order doesn't matter much. Doing it first keeps it at the field-code layer, separate from the shell-style quoting.

The reader has to undo this as well. PathOfExecValue should turn "%%" back into "%" right after UnescapeEntryValue, before it looks for the opening quote. Replace works left to right without overlap, so "%%%%" correctly gives "%%". A bare "%" that isn't doubled, like a real field code someone wrote by hand, stays as it is. Other code that parses Exec values probably needs a look too. Tests should cover a round trip of paths with one percent, two percents in a row, and a percent together with spaces or quotes, for both the quoted and unquoted forms. They should also check the exact Exec string that gets written.